Our clip checks rely on FFmpeg's own report of where a file starts. That is the "start: " value on the input's "Duration:" line. Until now the product code supplied this by running FFmpeg and writing a probe log beside the file. The product is moving to reading segment timestamps itself and ending clips where both video and sound have reached. It will no longer offer this probe. The tests still need FFmpeg's independent opinion to verify clips, so that reading must stay available to them.

Today `start_time_from_report` and `probe_start_time` live in the product code. The probe runs FFmpeg with `-hide_banner -i file`, sends stderr to a "probe-…log" in the file's folder, reads it back, removes it, and parses the text. The parser walks each "Duration:" line only, because the input path is echoed in the report and could itself contain "start: ". It takes the text after "start: " up to the next comma, trims it with a local `trim` helper, and requires `from_chars` to consume the whole of it. With those going away from the product, I move the parser unchanged in behaviour into the `mv::test` helpers, next to `parse_media_report` and `media_facts`. I also add a sibling that runs FFmpeg through the existing `run_program` with a scratch directory and parses `.err`. That avoids writing side files next to the media.

The product's `trim` is going too, so I trim the string_view in place with `std::isspace` and parse it without copying. That means adding `<charconv>` and `<cctype>` here, and `<string_view>` to the header. The edge cases keep their current handling. A "Duration:" line without "start: " is skipped and the search continues. An empty value or trailing garbage such as "N/A" gives nothing. Tests should pin three things: a normal line yields its number; a path containing "start: " outside the Duration line is ignored; and a non-numeric start gives no value.